Date-time text with a one-digit hour, such as a date followed by "9:30", is accepted and read as a valid timestamp. Minutes and seconds already have to be exactly two digits, so the hour is the one loose field. Inside a date-time the hour should be exactly two digits ("09:30"), and anything else should be rejected. Loose input lets malformed or ambiguous values through as if they were valid. Standalone time or duration values should still accept one to four hour digits, as they do today.

ReadTime reads HH:MM[:SS[.fraction]]. It asks Digits for the hours with a fixed minimum of 1 and a caller-supplied maximum, then requires exactly two digits each for minutes and seconds, both capped at 59. There are two callers. The dkTime branch of ParseDateTime passes a maximum of 4, so durations like "1234:00" work. The date-time branch passes 2, which means it accepts both "9:30" and "09:30". The cause is that the minimum is hard-coded, and callers can only limit the maximum.

I want the caller to give both bounds: ReadTime gets a MinHourDigits parameter that goes straight into Digits. The dkTime path passes 1 and 4, so it behaves exactly as before. The date-time path passes 2 and 2. I could instead leave the signature alone and check in the date-time branch how far I moved. But that repeats knowledge about digit counting in the caller, and it would have to separate the hour digits from the rest of the time. An explicit minimum fits the way Digits already takes both bounds. I should still search the project for any other ReadTime callers, since each one now needs the new argument.

The end-of-day rule stays as it is: hours above 24, or 24 with a nonzero remainder, are rejected, so "24:00:00" still passes and "24:00:01" does not. Tests should check these cases. A date-time with a one-digit hour is rejected and the same value with a zero-padded hour is accepted. A three-digit hour in a date-time is still rejected. For dkTime, "1:30" and a four-digit hour still parse, and a signed duration still applies its minus sign.